Finding a page with room through the page index is slow. It reads leaf entries one at a time, and each read fetches and pins the same leaf page again. The search should cost one fetch per leaf it examines. It must still return the same page.

Today FindPageWithRoom goes to the last leaf and steps its index downward. For each entry it calls EntryWithRoom, which calls tree_.ReadEntry and copies the key and value out. ReadEntry fetches the leaf page every time, so a leaf with many entries gets fetched once per entry. If that leaf has nothing suitable, the search goes to the first leaf, unless it is the same leaf, and steps forward the same way. I want the B-tree to offer one scan over a path's leaf. It fetches the page once, starts at the index the path names, and moves toward the end or the start. It calls a visitor with pointers to the key and value until the visitor returns true.

A plain visitor callback keeps the page layout inside the tree and still lets the index apply its own Accepts test. So EntryWithRoom goes away. The scan must reject a leaf that is not a leaf and an index outside the entry count, the same way ReadEntry guards its path. Both directions must stop at the leaf's bounds. The header needs `<functional>`. A test should pin down that the same page number comes back for a hit in the last leaf, for a hit only in the first leaf, and for no hit at all, which returns -1.